While a channel is shown, the LNS application can open a different network. The plug-in then writes a member's settings into that network's system, even though the channel came from the first network and the second one may hold channels and units with the same names. Writes and saves for the shown channel should go to the network and system it was loaded from, so that a same-named channel elsewhere is never touched.

Today the batch guard in this file reads and sets the save setting through the global LnsSystem. It restores the setting on destruction, which happens only after WriteMemberToLns has downloaded and waited on fComm's delay(750). During that wait events can run, and the application may open another network. The guard would then set the setting to 1 on one system and restore the old value into a different one. Even with no switch, it uses whatever system is open now rather than the one the channel belongs to. So I am giving the guard a constructor that takes the lns::System, and it keeps its own handle so it restores into the same system. WriteMemberToLns passes ChannelLns.System, which records the network and system the window's channel came from.

I am not re-reading LnsSystem at destruction, because that is exactly the race. The constructor is made explicit so the guard cannot be built implicitly from a system. The rest of the plug-in needs the same treatment: the channel load, the channel list, format-name loading, the UXP import and EndPlugIn closing ChannelLns. Test fixtures must set ChannelLns as well. A test should pin that the save setting is restored on the channel's system even after LnsSystem changes during the batch.